The corrections benchmark reports how the time per line grows from 1,000 to 50,000 lines, but the figure is not a fair comparison. In the smallest period every line is for a goods item the documents move, while in the largest period most lines are for goods with no rows. The per-line time also carries the fixed cost of an issue, which weighs most on the small period. I want every size to use the same mix of line kinds. I also want the fixed cost of an issue reported, and the per-line time given both with and without it, so the "steady within 1.25x" verdict means something.

At present `correctionPeriod` writes lines that point at goods 1 .. lines and creates `aKala` rows only when the file has fewer than that. The documents move the low goods numbers, which the reworded comment puts at 1 .. 2,500. A 1,000-line period is therefore made entirely of goods that have rows. A 50,000-line period is mostly goods without them. A moving goods item's rows make its line dearer, so the per-line time falls as the period grows for a reason unrelated to how the issue scales. The ratio `lastPerLine / firstPerLine` then compares two different workloads.

The second distortion is the fixed part of `_sp_InsertAsnadVemakGardani_1`. Part of each call's cost does not depend on the line count. Dividing the whole time by 1,000 spreads that cost much more thickly than dividing by 50,000, which again makes large periods look cheaper per line.

For the mix, I keep the proportion constant instead of shrinking the moving part. One line in twenty refers to a moving goods item, `i / 20`, which stays inside the moving range even at 50,000 lines. Every other line refers to `kGoods + i`, a goods item without rows. The comment puts these from 3,001 on, so `kGoods` is probably a constant just above the moving range. The goods fill then has to reach `kGoods + lines` rather than `lines`, in both the guard and the count passed to `bench::fillRows`. Its starting serial stays `goods + i`, so it still extends whatever the file already has. I considered dropping the moving goods altogether, but that would stop the benchmark exercising the dearer path. A fixed one-in-twenty share keeps that path in play at every size. I still need to check whether `i` starts at 0 or 1 when the rows are filled. If it starts at 0, the first line maps to goods 0, and I should confirm whether that goods item exists.

For the fixed cost, I run a one-line period before the sized loop and measure both the issue and `rawCorrections` on it. I print that line, then report for each size both `issued / lines` and `(issued - fixed) / (lines - 1)`. The final line gives both ratios against the same 1.25x bound. The smallest size is 1,000, so `lines - 1` never reaches zero. Since the one-line run uses the same measuring routine, I lift the `measured` helper and the issuing lambda out of the loop and share them. Measuring stays as it was: a warm-up run, then the median of three, with `undoCorrections` after each. First and last per-line values become two-element arrays filled in a small loop.

`correctionPeriod` has to be safe to call repeatedly with a smaller size first. It already runs per size, so it presumably clears or replaces the previous period, but I want to confirm that for the one-line call. The goods added for one line are a prefix of those needed later, so the fill just resumes from the current count. The clean-up at the end, deleting `aShomaresh` and `aVemakGardani`, stays.

Checking means running the benchmark at a few row counts. Both per-line ratios should come out near each other and within the steady bound. The one-line issue time should be small next to the 1,000-line time. No "refused" message should appear for any period, including the one-line one.